When the wrapper takes a message from the poll but cannot keep its in-flight copy in the psyche's perch (a full disk, or something in the way at that path), the message must not be lost, because the sender has already been let go. It should be answered like any other, with a log line saying it was not kept and how large it was. A stop that arrives while the poll waits should still leave a kept message untouched for the next wrapper. A message that could not be kept has no such fallback, so its turn should be run all the same, even if the stop then cuts it short.

The main loop polls, keeps the message it takes as `in-flight.msg` in the psyche's perch, and runs a turn on it. That copy is what lets the next wrapper pick the message up if this one dies, and it is why a stop seen after the poll can simply leave the message where it is. I do not yet know how the loop behaves when writing that file fails; it probably treats the message as if it were safely kept, or gives up on it. Either way the message is lost, because the poll has already taken it and settled it.

The right answer is to treat a message that cannot be kept as taken and handle it now. The loop should log `[IN-FLIGHT] not kept: cannot replace ...; handling it all the same (N bytes)` and go on to the turn. The poll side follows the same rule: under its wrapper it reports "the message taken is not kept for the wrapper" and still hands the message out. I could fail the loop iteration or retry the write, but either would leave a message that has already left the queue with no owner. Answering it is the only outcome that does not drop it.

The stop path needs the same care. If a stop came while the poll waited, the loop currently leaves the message to the next generation. That is right only when the copy exists. When it does not, the loop should run the turn anyway. The stop will likely end that turn early (the fake `claude` exits with 143), and then the loop logs "SIGTERM received, leaving the loop". That is still better than dropping the message silently.

For the tests I block the path by creating `in-flight.msg/in-the-way` as a directory, so the replace fails. The first test checks three things: one run, the spooled answer to "other" is exactly "answered", and the log shows the not-kept line with the byte count of `kFromOther` before the REPLY marker. The second test raises SIGTERM from the poll callback, so it has to run inside a child through `run_in_children`, after `platform::catch_stop_signals()`. This needs `<csignal>`, the stop_signal header and the forked support header. Since the child consumed its own copy of the queued polls, the parent clears `polls` afterwards.

The second test loops over keepable and not keepable, and rebuilds the perch with `make_perch` each time. In the keepable case it pins down that the file holds `kFromOther`, that nothing ran and that no "not kept" line was logged, then removes the file. In the other case it checks the order: not kept, then `[PSYCHE] resume (exit=143): (no output)`, then the SIGTERM exit line.